DDS output has no compression choice today. The only DDS setting is bits per pixel, so there is no way to pick DXT1, DXT5, BC7 or an uncompressed file. The compression should be settable in three places: the Output page of Preferences, the configuration file as "DDS Compression", and the command line as --dds-compression=<keyword>. The keywords are auto, dxt1, dxt5, bc7 and none. The Preferences list should have a short note under it that says what the chosen entry does. A stored value with no matching entry should be kept as it is, not silently reset.

The Output page builds a DDS area that holds a single row. That row is the "Bits Per Pixel" list, filled by fillDdsDepths from DDSBPP, and it is only visible when the output format is dds. Nothing in the settings or the window lets a user choose how the pixels are compressed. I am adding a DDSCompression field to ConversionSettings. Its values follow the keyword order auto, dxt1, dxt5, bc7, none, numbered 0 to 4. The config file stores the number and the command line takes the keyword.

In the window I am using the existing boundList helper with a kDdsCompressionChoice binding rather than wiring the list by hand the way the depth list is. boundList already ties a list to a ConversionSettings member, so OK writes it back the same way the other bound records do. The depth list needs its custom Auto/32/empty filling, but compression is a plain index-to-value list. The entry labels and hints come from a small table, kCompressionTexts, sized to kDdsCompressionKeywords.size(). That way the entries cannot drift from the keyword table. A note is added under the list with addNote, and showCompressionHint fills it from the current index.

The awkward case is a stored value with no entry: 5, -1, or 200 from a hand-edited file. The config tests say such values are "kept for the run check", so the dialog must not clamp them. The list then shows no selection (index -1), the note is empty, and pressing OK without touching the list leaves the stored number alone. Once the user picks an entry, that entry's value is stored. The hint function guards both ends of the index before looking up the table.

Other pieces move with this. The config writer gains a "DDS Compression" line under [Output], and the loader reads it as a number. A keyword like BC7 in the file is not a number and leaves the default of 0. Out-of-range numbers are kept, and the first occurrence wins across case-varied group names. The command-line option is keyword-only and case-insensitive, and it trims spaces. A later bad value such as dxt3 after an earlier good one leaves DDSCompression at 0, and another format's keyword like rle is rejected. The option-table test should stop assuming kTimestampSource is the last keyword table and instead check that the table has entries. The debug summary gains a "DDS Compression: <keyword>" line after "DDS BPP", which shifts the expected line counts and indexes.

The Preferences tests should pin down the following. For each stored value 0 to 4, the list has five entries and shows the right text ("Automatic", "DXT1 (BC1)", "DXT5 (BC3)", "BC7", "Uncompressed"). The note matches that entry and follows a new choice, and OK stores the newly chosen index. For unlisted values there is no selection, an empty note, and the value is preserved until chosen. Layout also needs a check, because the hints are long. The note must sit below the list inside ddsArea and within the page width. Each hint must need no more height than the label has at its width. The record-round-trip fixtures also get DDSCompression values: 3 in the many-non-defaults set and 5 in one record case. The page-values test expects "BC7".

Translations need the ten new prefText keys ("Compression Auto" and its Hint, and so on). Those probably need adding to the language files, which still needs a look.